When the host window opens its engine view, the view has to become a child of the host through the engine's own toolkit, so the toolkit knows the parent's monitor and scales the view for it. When the window moves to a monitor with a different DPI, the engine must learn the new DPI, and the view must still fill the client area at its new size. Tests should pin both down.

Today the host test only checks that the engine was created at the client area's size and that the view's native window has the host as its parent, has the focus, and fills the client area. That can pass even if the host reparents the window with plain Win32 calls behind the toolkit's back. Then the toolkit never learns its parent, so it places and scales the view wrongly. The engine header now offers cv_view_controller_set_parent_window, to be called once before the host places the view. It also says the engine follows WM_DPICHANGED and WM_MOVE through cv_view_controller_handle_top_level_message, because Windows sends those only to top-level windows. The host's window procedure probably needs to offer those messages to the engine and still handle them itself. It also needs to call the parenting function during creation.

For the tests, I rely on the test engine recording events. The creation test additionally expects exactly one "parent-window view" event. A new test sends WM_DPICHANGED with 144 DPI and a suggested rectangle. It expects exactly one "dpi-changed 144" event, and it expects the view's client rectangle to match the host's after the resize. The test engine probably needs to log both events, which still needs a look.